Each creation menu keeps its own settings as separate named fields on the shared creation state: line width and type, the arrow's switches, the string settings, the bracket facing, and the quad's extra corners. Every new kind of element means editing that shared struct. Each menu should own the settings it remembers. They should still persist between uses, and reopening an element should still not pick up another menu's values. The arrow menu's switches still default to the same values.

The arrow menu now reads and writes `c.arrow_flags` on `CreateState` in three places. `make_record` builds the record from those flags. `arrow_menu` feeds them into `fields` and writes the typed switches back through `take_switches`. `reopen_in_arrow_menu` overwrites them with 'Y' or 'N' from the element's stored flags. The other menus do the same with their own fields. So the shared state is where every menu's private memory lives, and it has to know every kind.

I am moving the arrow's memory into an `ArrowSettings` struct declared in the arrow menu's header. It defaults to N, N, Y, N, N. `CreateState` hands it out through `c.remembered<ArrowSettings>()`, which the line, string, bracket and quad menus switch to at the same time. It returns a reference, so taking `ArrowFlags& flags` once at the top of `arrow_menu` keeps the loop reading and writing the same storage each time round. In `reopen_in_arrow_menu`, setting the flags through that reference before calling `arrow_menu` means the menu opens with the element's own switches. I could have kept the named fields and only regrouped them. That would still leave the shared struct listing every menu, which is the coupling I want gone. The `first` and `second` points stay shared on purpose. The undraw-edit test fixture has to set the remembered settings through the same accessor. Tests should pin down that a bent arrow made earlier does not leak its switches into a reopened element. They should also check that the switches persist across two uses of the menu.